The camera and mesh step animations advance at most one key frame per update, so how fast they play depends on the update rate, and a long update falls behind. The pose should keep up with the time that has passed, at any update rate, and hold still while paused.

Today TransformController::Update moves on by at most one key frame per call, whatever dt is. The Valley scene loader test leans on that: to get the camera path past 2 s and then past 4 s it calls Update(2.5) and then Update(2.0), one key frame each. Once Update passes every key frame whose time has come, a single Update(2.5) already crosses its key frames of 0 s and 2 s. A second call of 2.0 would put the path at 4.5 s, which is probably past another key frame or into the next cycle, so that call has to go. The expected translation (0, 8, -20) and the half turn stay as they are.

A zero-length update should move nothing, and a wrap should carry the leftover time into the next cycle. I could keep the old stepping and add a catch-up loop on top, but a time-driven controller is simpler. Other tests that counted on one key frame per update need the same care: the flight tests and the node test's 0.0 updates.